Variable nodes cost more than they should, in both memory and time. Every Variable carries the 16-byte cycle-collector header, even though it is a leaf whose fields are a sort, an int and a VariableKind member. Its hash is also recomputed from those fields on every call. Constant hashes are recomputed the same way. Variables are created and hashed in huge numbers during renaming and free-variable walks, so both costs add up. I want Variables to be smaller, and I want Variable and Constant hashes served from a cache whenever their fields hash immutably. Hashing and equality results must stay exactly the same, deep trees must still be freed without blowing the C stack, and subclasses must keep working.

Today every node class is registered with Py_TPFLAGS_HAVE_GC and frees through PyObject_GC_Del. node_dealloc always untracks the object and wraps the field clearing in Py_TRASHCAN_BEGIN. node_hash_slot has two special cases. For K_VARIABLE it builds a TupleHasher from sort, id and vkind, and reaches the module state through ht_module to reuse precomputed hashes of the three VariableKind members. For K_CONSTANT it hashes sort and name. Only the other kinds read the cached HashedNode::hash. That means a module lookup and several hash calls every time a Variable goes into a dict or set, which is exactly what the binding and renaming code does constantly.

The plan has two parts. First, Variable and Constant get a hash slot in their layout, laid out like HashedNode. When construction can see that the fields hash immutably, it stores the hash and sets NF_HASH_CACHED; hash_cached() says whether the slot is valid. node_hash_slot then becomes a single branch: if the hash is cached, return it, otherwise call leaf_hash() through state_of(self)->api. That keeps the vkind shortcut in one shared place instead of inlining it in the slot. The member hashes come from init_kind_hashes(), so other modules loading the API get them as well.

Second, Variable stops being a GC type. With a zero gc_flag and PyObject_Del as tp_free it stays at 56 bytes with the cached hash included. Dropping GC from the other kinds is not an option, because compound nodes can hold arbitrary subtrees. For Variable the cost is that a cycle through a user-supplied sort object would not be collected. That is a leak, not a crash, and the header comment says so.

node_dealloc is shared by all twelve classes and by Python subclasses, so it has to work out GC status from the type. It checks PyType_IS_GC(tp) and untracks only in that case. Py_TRASHCAN_BEGIN needs the GC header, so I switch to Py_TRASHCAN_BEGIN_CONDITION, gated on gc and on tp->tp_dealloc == node_dealloc. Variables are leaves, so losing the trashcan for them cannot deepen recursion.

A subclass of Variable is an edge case. A heap subclass defined in Python may well gain GC support; if so, PyType_IS_GC is true for it, the untrack happens, and the tp_dealloc check decides whether the trashcan applies. I still need to confirm how the subclass's own dealloc chains into ours. Several other places also change along with this. alloc_node must create exact Variables with _PyObject_New rather than _PyObject_GC_New. finish_node must skip the tracking decision for K_VARIABLE. gc_safe cannot call PyObject_GC_IsTracked on a non-GC object, so it reads an NF_GC_SAFE flag instead. The member table continues to skip `_free_vars`, which is exposed through a getter.

Tests should pin down several things. Hashes of Variable and Constant must equal their previous values for all three VariableKind members. hash() must stay correct when a sort or name has no cached hash. An exact Variable must report gc.is_tracked false, and sys.getsizeof must report the smaller size. Subclasses of Variable must construct, hash and deallocate cleanly. Freeing a very deep formula must not overflow the stack. Finally, containers holding Variables must still be reported untracked wherever gc_safe allows it.